When a walking camera load lists folders, the photos from the first folder show up, but their metadata and the thumbnails the grid asks for come slowly. The camera answers one request at a time, so these requests sit behind the listing of every remaining folder. The shown folder's details should load before the walk goes on to list the next one.

Right now the walk's progress callback hands CameraPhotoLoad each folder's files and then pumps the next listing at once. CameraPhotoLoad queues the files in m_listed and starts deliverNext, but the camera is already busy listing the next folder. Any metadata request, and any thumbnail the grid asks for, gets queued behind that listing and every later one. The walk has no way to wait for its listener. So I will have Progress also pass a continuation, listNext, which the listener calls to pump the next folder. The continuation holds the walk through shared_from_this and checks scanner.expired() before it pumps, so a dropped walk just stops. I move the subfolder push above the callback so the pending list is ready when the continuation runs.

In CameraPhotoLoad I keep the continuation in m_listNext. deliverNext calls it through std::exchange, but only once m_listed has drained, which means this folder's metadata is already in. If it does that, it returns instead of checking completion, and the walk's end handler takes over later. I am not fully sure the completion path still fires correctly when the last folder's continuation finds nothing left to pump, so I need to check that the walk's end is still reported in that case.

The existing test should use a newest folder whose files need metadata. It should then assert that the last "meta:IMG_4.JPG" request comes before "list:100TEST", and it should cover both the case where the second listing fails and the case where it succeeds.